The test sources have drifted from the project's formatting style. Many lines run past the column limit, and parameter tables and long expressions are wrapped by hand, each in its own way. In the registry test, the header under test is buried among the other project includes instead of coming first. Please bring these test files into line with the project's automatic formatter so that a format check passes cleanly and later diffs show only real edits. No test may change what it checks, and every string literal must keep exactly the same bytes.

The registry hive test currently lists its includes as gtest and unistd.h, then the standard filesystem header, then a block of project headers with platform/registry.h in the middle. The formatter's include rules probably treat a test's own subject header as its main header. So registry.h goes first on its own, followed by the angle-bracket system headers grouped and sorted, then the remaining project headers. Moving it first also shows that registry.h compiles on its own, without relying on gtest or anything else being included earlier.

The rest of the drift is line length and wrapping. In the HandEdited table, the cr_only and utf16_with_mark entries run past the limit, so their string argument moves to a continuation line aligned under the first argument. The `<<` message after the Windows-1252 EXPECT_EQ, the string concatenation in the linear-parsing loop, and the second EXPECT_EQ in that test all need breaking at the formatter's preferred points. The Environment table for the XDG folder test is wrapped by hand with testing::Values on a line of its own. The formatter wants the first Environment directly after the opening parenthesis, with the others aligned under it. That is a large reflow but only whitespace. I apply the formatter's output as it stands rather than tuning wrapping by hand. A hand-adjusted layout would be undone the next time anyone runs the tool, and that churn is what this work is meant to end.

The same formatting reaches the sibling test files: the settings round-trip tests, the killed-writes and installer tests, the store_keys helper, the editor-trouble instantiations, and the benchmark's make_home. Each change there is also a line break or a re-indented argument list. I check each one only for whitespace changes. None should touch an identifier, a condition or a literal.

String literals are the one place where a layout change could alter behaviour. The Windows-1252 fixture builds "/opt/Gr\xf6\xdf" and "e/" as two adjacent literals on purpose. Written as one literal, the hex escape \xdf would absorb the following 'e' as another hex digit and the bytes would be wrong. The formatter puts each adjacent literal on its own line, which is fine because the compiler still concatenates them with the escape ending at the literal boundary. I confirm the split stays at the same point in both the written fixture and the expected UTF-8 path. The same goes for the multi-part utf16le argument and the installer command built from the CORVALA_REGISTER_INSTALL macro between literal pieces. After rewrapping, the concatenation order and contents must be identical.

Some spots want extra care. Where an `if` body moves to its own line without braces, as in the setpriv skip and in store_keys, the statement still belongs to the same `if`. The range-for over two filesystem paths just moves its initializer list onto a continuation line. Test names and the instantiation name generators stay the same, so reports and filters keep working.

Since nothing should change behaviour, no new test is needed. Every existing test should pass as before, with the same instantiated names, and running the formatter in check mode over these files should then report no differences. If that check is not already part of the build or CI, it is probably worth wiring in so the drift does not come back, but that still needs a look.